The kept-sprite path has a budgeted store of filtered texels, and its lookup is about to be reworked for speed. No test covers what happens once that budget is exceeded. In that case the longest-unused sprites are dropped, the ones still kept must still be found, and the dropped ones must be filtered again. A mix-up there would quietly draw one sprite with another picture's texels. I want a test that fills the store past its budget and then draws everything again. Every draw must match the per-pixel path for its own texture.

Today the store keeps its entries in an unordered_map keyed by FilteredKey. Find stamps lastUse from a running clock. Make calls Shrink once held_ plus the new size would pass kBudgetTexels, and Shrink drops the longest-unused entries. I want to replace the map with a flat vector of entries and an open-addressed slot index. Each slot holds the key's hash (forced odd, so 0 can mean empty) next to the entry's position. Most lookups miss, because a moving sprite is at a new sub-pixel fraction every frame, and with this layout a miss is answered from the slots alone without touching any entry.

The risk is in eviction. Slots point at positions in the entries vector. Entries leave the index only when the whole index is rebuilt. Once Shrink removes entries and the survivors move, every slot must be remade, or Find can hand back a different picture's texels or an entry that no longer exists. Growth has the same issue: a new entry is placed directly unless the index would be more than half full, and then the index is rebuilt at four or more slots per entry. The existing tests probably never exceed the budget, so none of this is exercised.

The test should use 48 textures of 256 by 256 filled with random bytes, so any mixed-up entry shows as a mismatch. Each is drawn at a quarter of its size, which is sixteen texels per pixel, so it is kept from the first draw. I draw them all in order, then again from last to first. The most recent one should still be in the store and the earlier ones filtered anew. Each draw is checked against ExpectFastPathAsPerPixel, with the index traced per draw.